The two revision 5 and 6 branches that turn a user or an owner password into the file key are near copies of each other. Each repeats the same sequence of hashing, comparing and decrypting a key record, and they differ only in which dictionary entries they read. When one copy is edited the other can easily be missed. I want this logic to live in one place, with both entry points kept exactly as they are, including how a missing user password is handled. Files that open today must still open, and wrong passwords must still be rejected.

For revision 5 and up, `fileKeyFromUserPassword` and `fileKeyFromOwnerPassword` each run the same steps inline. They call `aes256PasswordHash` once, check the result with `sameHash`, call `aes256PasswordHash` a second time and finish with `decryptKeyRecord`. The inputs differ in only three places. The user side works from `p.userKey`, passes nullptr as the extra key data and decrypts `p.userEncryptedKey`. The owner side works from `p.ownerKey`, passes `u8(p.userKey)` as the extra data and decrypts `p.ownerEncryptedKey`. The user side also swaps a null password for an empty ByteString before any of this.

I plan to pull the shared steps into one function in the anonymous namespace, placed after `sameHash` so it can call it. Its parameters are the revision, the password, the 48-byte entry to check against, the optional extra key data and the key record, and it writes into the key buffer. I think one helper with that nullable pointer is better than two thin wrappers or a flag for owner versus user. The only real difference between the sides is the data itself, and `aes256PasswordHash` already takes that pointer as nullable. I also want a short comment on the helper that says what each argument is for each password, because raw pointers with offsets are easy to mix up.

The null-password case has to keep working. The user path will still build a local empty ByteString and bind a reference to it for the call. That is fine because `empty` is a named local, not a temporary, and lives until the end of the enclosing block. The offsets into the entry must match the ones used now, and a failed comparison must still return false without touching `key`. The RC4 branches for earlier revisions stay as they are. No callers change, since both public signatures stay the same.

Tests should cover revision 5 and revision 6 files opened with the user password and with the owner password, and check that the derived key is the same as before. They should also cover a null user password on a file with an empty user password, and confirm that a wrong password still returns false for both entry points.